The batch layer that walks folders and hands files to worker threads takes its per-job context as the cipher layer's file context type. So the ordered-run scheduler, folder walk, file-selection loops and binary batch entry point all depend on a cipher header for what is really batch-job state. It also means the scheduler rebuilds that context field by field for each run, so any new field must be remembered there too. The batch code should own its own job context type, and rerouting the interaction and progress through a run should not require copying every field by hand.

Today the ordered-run scheduler's FileAction, Run, Work, HandOn, HandOnHere, Tell and the free HandOnFile all take a const CFileCipherContext&. The header pulls in cipher/file_cipher_context.h for that alone. In HandOn, the scheduler builds a per-run interaction and an optional per-run progress. It then makes a fresh context by listing every member: the UI, the progress pointer, m_makeOutput, m_pStrongKeys, m_bLegacyPassword and m_strOutputFolder. This brace list is the fragile part. If a field is added to the context and missed here, workers silently run with a default value.

I want a context type that lives in the batch layer, included from batch/file_job_context.h, and a way on it to derive a copy with only the interaction and progress replaced (ThroughRun). Simply adding a helper to the cipher context would keep the layering wrong. Making the batch type its own thing lets the scheduler and walk stop depending on cipher headers for their signatures. The swap then has to run through every batch signature: the scheduler header and its implementation (IsCancelled, HandOnFiles, HandOnFile), CFolderWalk and its stored m_ctx reference, EncryptFolderTree, DecryptFolderTree and CountFolderTreeFiles, the file-selection functions, and RunBinaryBatch. Lambdas passed as FileAction must take the new type. The calls into EncryptFileAndReport and DecryptFileAndReport still need a look, to check they accept the new context or convert from it.

CountFolderTreeFiles builds the context from a brace list of silent UI, a null progress and an empty third member. So the new type probably needs to keep an aggregate-compatible leading layout. Tests should pin down that a context derived for a run keeps the output maker, strong keys, legacy flag and output folder unchanged, swapping only the UI and progress. They should also confirm that a null progress stays null.